Two helpers in this simulation source still rely on hand-written loops that only accumulate or copy values: the steady-charge calculation over one period, and the collection of detected samples from the receiver stream. Rewrite them in the standard-algorithm style used elsewhere, so the intent reads at a glance. Their results must not change.

steadyCharge runs one period through the coupling step starting from zero charge. Each sample moves the running charge toward it by kCouplingStep times the difference. The result is the "gained" term, which is then divided by one minus keep. That loop is a left fold, so I express it with std::accumulate, seeded with 0.0 and using a lambda that applies the same update. The order of operations matches the loop, so the floating-point results should be identical. That needs the numeric header. An empty period still gives a gained value of 0.0. The keep and division lines stay as they are.

detected pulls count samples from stream_ and picks either the envelope or the product field, depending on envelope_. For a count of 0 I return an empty vector early, as before. Otherwise I take the samples first and size the output from samples.size(), not from count, then std::transform with a lambda that captures this to read envelope_. The old loop's reserve no longer applies. std::transform lives in the algorithm header; I still need to check that it is included. A test should pin steadyCharge on a short fixed period against known values, including exact equality with the old loop, and should cover detected in both envelope and product modes, plus a count of zero.